The backend adapter plug-in keeps its own private copies of definitions that the rest of the platform also needs: the numeric result codes, the mapping between a stream type and the media-route byte in stream headers (50 plus the type), the layout of the end-of-stream trailer, and the identifier of the "stream failed to start" notice. Each source file repeats some of these, so they can drift apart. The stopped-stream frames, failure notices and route handling should come from one platform-wide definition. The bytes on the wire and the result values must not change.

The streaming part of the adapter works out the header's media byte with its own `MediaCode`. That function returns `MediaCodeBase` (50) plus `key.type` when the type lies between `MediaKeyLive` and `MediaKeyBackup`, and 0 otherwise. `SendStoppedStream` builds the end-of-stream frame by hand. After the `Stream` header come two trailer items, each a 16-bit tag followed by a 32-bit length that counts both fields. The first item is tag 2 with length 6 and no data. The second is tag 4 with length 14, carrying the 8-byte request id. That makes `EndTrailerBytes` 20. `OnStartedStream` posts a bare `ComMsgHdr` with the local constant `MsgIdStartedStreamFailed` (0x300c032c), and a comment says the plug-in's registry has no class for it. The result codes come from a plug-in-local `AdapterResult` namespace.

The same facts are written out again elsewhere. The dispatch file has its own `MediaRouteLive`/`Playback`/`Backup` constants (51–53) and a `StreamType` switch for the reverse direction. The RTSP control file repeats the result numbers as `kOk`, `kInvalidArgument` and so on, repeats the stream bytes as `kStreamLive` and its siblings, and has its own `WriteTrailer` with a similar tag-and-length layout. None of these copies is checked against the others. The frames and route bytes belong to the platform's stream format, not to this plug-in, so the definitions should live with `Stream` and the ComMsg headers.

My plan is to drop `NuvBackendAdapterResult.h` in favour of the platform `Result.h` and its `ResultCode` namespace in every adapter file. I will call a shared `MediaRouteOf(type)` where `MediaCode(key)` is called today, and a shared `MediaKeyTypeOf(route)` where `StreamType` is called. The hand-rolled trailer becomes a single shared trailer writer given the end tag and the request id. The length constant for that tag-plus-request-id trailer will fill both the buffer size and `header.TrailerLength`. The notice id comes from `ComMsgTriggerStatus.h`. Another option would be to move the plug-in's header up a level under a new name. But the platform already owns `Stream` and the media route, so the helpers belong beside them. A shared trailer writer also lets the RTSP file's `WriteTrailer` reuse it rather than keep a third copy of the layout.

The edge cases come down to matching today's behaviour exactly. `MediaRouteOf` must still give 0 for any type outside live to backup. `ChangePause` and `ReqStartStreaming` pass that value straight into `SendStoppedStream` and `OnStream`, so a nonzero value for an unknown type would mislabel the frame. `MediaKeyTypeOf` must give 0 for any byte other than 51–53, because `DispatchStartStreaming` compares the result with `MediaKeyBackup` to pick the stream mode. The shared trailer length must come to 20, and the writer must put the same tags and lengths at the same offsets, in the same native byte order that `memcpy` gives today. The shared notice id must equal 0x300c032c. `Ok`, `InvalidArgument` and `Failed` under `ResultCode` must keep the numbers the adapter already reports (the RTSP file has 0, 104 and 105). I still need to check that every other code the plug-in uses, such as the not-connected and not-playing values, exists there with the same number.

Every file that has `using namespace AdapterResult` or includes the old header needs switching: the dispatch file, the device-info file, the PTZ/IO file, the frontend-observer file, the service, the constructor file, and the resource file. After that, the plug-in header itself can go. The comment in the dispatch file that describes the removed route constants should move with them or be reworded.

A test should build a stopped-stream frame for a playback key and check three things: the trailer bytes match byte for byte, `TrailerLength` is 20, and the media byte is 52. It should also check that an out-of-range key type gives 0. The two route mappings should round-trip for live, search and backup, and give 0 for unknown values. Finally, a failed `OnStartedStream` should queue a message whose id is 0x300c032c.